The two server-fault tests in the ServerFaultTest fixture each repeat the same setup by hand. They start a server with a fault-injection pause on one RPC method. They type the same transporter code and type. Then they spin up a killer thread that waits for the "pausing " line and kills the child while the clerk acts. Because the copies are kept separately, they could easily drift apart, and they hide what each test is really about. I want the shared steps expressed once in the fixture so each test reads as its scenario, with the same behaviour and assertions as today.

Right now SaveDuringAServerCrash… and PanelCommitDuringAServerCrash… each build their own ServerProcess from database.path(), port 0, and an env map whose only entry is EXP_FAULT_PAUSE. The value is "<method>:after-write:600000", with SetGrade in one test and DistribuiQuantidades in the other. Each then copies process->port() into the fixture's port. Each types "11222333000181" into medCdTransp, focuses medTpTransp and types "1". Each also creates a std::thread that blocks on child().WaitForLine("pausing ") and calls Kill() if the line arrives, runs the triggering UI action inside Do, and joins the thread. The only real differences are the method name and the action: clicking sbtConfirmar in one test, focusing DBGrid1 in the other.

I'll pull three helpers into the fixture. StartPausing(method) builds the process with the pause spec, sets port, and returns the unique_ptr. The tests keep ownership, as they do now, and may still need to restart or destroy the server later. TypeTransporter() does the three UI steps through Screen(). KilledDuring(process, action) owns the killer thread and wraps the action in Do. For the action parameter I'll take a const std::function<void()>&, which needs <functional>. A template would also work, but the callers pass small lambdas and the type-erased version keeps the helper a plain member function. Before, the lambda passed to Do captured by reference. Now it is the std::function wrapper that Do receives, and that wrapper lives for the whole call, so lifetimes are unchanged.

The ordering inside KilledDuring matters. The thread has to be started before Do runs the action. Otherwise the "pausing " line could be emitted before anyone is waiting for it. That depends on how WaitForLine buffers output, which I'd want to check, but keeping the same order as today avoids the question. The join has to come after Do so the kill has happened before the test asserts on failures. If the server never pauses, WaitForLine returns false and the thread exits without killing. That behaviour is preserved too.

The killer lambda captures process by reference. Before, it was the unique_ptr that got captured. Now it is the ServerProcess& parameter, which outlives the join, so nothing dangles. The pause duration stays at 600000 inside the spec string. Only the method is parameterised, since both tests used the same "after-write" point.

TypeTransporter calls Screen() instead of taking the local s. That should give the same object, since the tests already get s from Screen(), but it has to be called only inside the Launch callback where the form exists. Both call sites are inside it, and that placement should stay. Nothing outside this fixture needs to change.

No new test is needed. What must hold is that the two existing tests keep passing with identical assertions. Exactly one failure mentioning "127.0.0.1" is reported. The typed quantities or the transporter code survive the crash. The later retry succeeds. A regression in the refactor would probably show up as a hang, if the join never returns, or as zero failures, if the kill happens too late. So I'll run both tests a few times to be confident the ordering holds.